The SAM exchange plumbing (which transport a port uses, how the request frame is built, the HID, network, PC/SC and serial/USB round trips, and the optional open/close around a command) lives privately in this command file. Other SAM commands need exactly the same machinery and cannot reach it without copying it. The network path also reads the answer in a single receive of up to 256 bytes, so an answer that TCP splits can come back cut short. I want this machinery shared by every SAM command, and network answers read whole however they arrive.

Today this file keeps everything for talking to the SAM in its anonymous namespace. That includes the SamRequest struct and the UsesPcsc, UsesHid, UsesNet and IsStreamPort checks. It also holds BuildFrame, which writes the AA AA AA 96 69 00 preamble, LEN and the body. Then come the per-transport exchanges: HidExchange, NetExchange, PcscExchange and StreamExchange with its StreamAnswer. The PortUse helper and the kSamAnswerWaitMs constant of 5000 ms sit alongside them. The command constants in this file, such as kStatus, kReset and MaxRfByteRequest, build on SamRequest. The exchange functions themselves are generic and say nothing specific to these commands.

The need is reuse. Any other SAM command file would have to duplicate all of this, and duplicates drift. I am moving the whole set into its own header and source under library/device, declared in namespace vantel, and including that header here. I considered keeping the helpers here and exposing a few of them. I prefer a dedicated module, because the transport choice, framing and exchanges are one concern and the command encodings are another. PortUse moves with them. Its constructor stays inline in the header, and Open and Close move to the source file.

While moving StreamExchange, I am splitting it into StreamWrite, which is true when the whole request was written, and StreamRead, which sets gAnswerWait and calls ReadSamFrame. StreamRead takes a wait that defaults to kSamAnswerWaitMs. A command that needs a different wait, or that must write and read as separate steps, can then do that. StreamExchange keeps its contract: it returns 3 when the write falls short, and 0 otherwise with the read's result in the answer. That 3 matches kBadAnswer here, so existing callers in this file see the same codes.

The network exchange gets a real fix along the way. The old NetExchange did one ReadNetDevice into InputReport with a hard 256. If TCP delivers the frame in pieces, that read returns only the first piece. The code then treats it as the answer, because it checks only that more than zero bytes arrived. The shared version reads through ReadNetAnswerFrame, which is bounded by sizeof InputReport and uses the frame's own length to decide how much belongs to the answer. NetExchange still returns 4 on a failed send and 5 when nothing usable arrives, so the meaning of its result codes does not change. I also need to confirm how ReadNetAnswerFrame behaves on a closed connection, and when bytes come before the preamble.

The kSendFailed and kReceiveFailed constants stay defined in this file, and the shared source uses local copies with the same values. I still need to check whether anything left in this file uses the two here. If nothing does, they probably become unused and can be dropped. The transport includes this file still carries may also be partly redundant now. Other SAM command files should move to the shared header rather than keep private copies.

Tests should pin down that the extracted code changes nothing for the commands here. Status, reset and the max-RF-byte request should answer the same on each transport. The network path should return a complete frame when the simulator delivers it in slow pieces. A send failure should still yield 4, and an empty read should yield 5. The simulator's new faults, noise before the answer and a short PC/SC packet in a sliced answer, probably belong in these tests as well. The stream path should still report 3 when a write is incomplete.